The exported policy questions (IsDeptCodeEnforced, IsUserAccountenforced and the other single-flag questions built on the shared helper) give callers no way to tell a real "off" answer from a failure. They never set the thread's last error, so after a kPolicyOff or kUnresolved result GetLastError holds whatever was there before. They also let a C++ exception escape into C callers. Each question should keep its current return values, never let an exception cross the exported boundary, and leave a last error that matches the other query functions: why the printer could not be opened, why the device read failed, or success.

Today every exported function here follows the same pattern. It enters the MFC module state, builds a QueryFrame for its question, calls Open, and then sends one or more Gets. A failed Open goes through FailureValue, which returns kPolicyOff when the status is SessionsUnusable and kUnresolved otherwise. IsUserAccountenforced instead returns kPolicyOff for any failed Open. After the reads, the answer text and, at IsDeptCodeEnforced's later gates, the Get status decide kPolicyOn or kPolicyOff, and IsUserAccountenforced can also pass SNMP_CLASS_TIMEOUT through. Nothing calls SetLastError, so a caller that checks GetLastError after an "off" sees a stale value. Nothing catches exceptions either, so a throw from the frame or from string building would unwind into C code.

The box and department-code questions already solve this. They wrap their bodies in mfp::CallAtBoundary, and they translate frame-open and request statuses into Win32 errors. The translation helpers are FrameFailureError and RequestFailureError, which currently live under the questions directory. Since a frame-open failure can depend on more than the status (whether the printer name could be read, for example), I want the open mapping to take the frame as well. So the mapping becomes FrameOpenError(frame, status) and DeviceReadError(status), and the header moves up beside query_frame.h so every question file shares it. That means updating the box files' include path and call sites, and replacing the department-code check's private OpenFailure with the shared helper. I would rather add small wrappers that set the error and return a value, WithFrameOpenError and WithDeviceReadError. Writing SetLastError before every return would clutter these short early-return chains. For this file, FailureValue takes the frame and routes through WithFrameOpenError, keeping its two return values exactly as they are.

Each body goes inside CallAtBoundary with kPolicyOff as the fallback, because "off" is already what these questions report when they cannot decide. AFX_MANAGE_STATE moves inside the lambda so its scope still covers the frame's lifetime. In IsDeptCodeEnforced, every gate exit returns kPolicyOff as before but now through WithDeviceReadError. That way a gate that fails because a Get failed reports the device error. A gate that fails because the answer simply did not match probably leaves success, since the frame records no failure.

IsUserAccountenforced is the awkward one. It deliberately carries on when the address cannot be resolved and sends to an empty target, so a read failure there does not come from the device. I compute the result exactly as now: on when the answer is "3", the timeout status if the request timed out, otherwise off. Then I choose the error separately. A printer-read failure maps to the open error for PrinterUnavailable. A nonzero ResolveResult maps to ERROR_HOST_UNREACHABLE. Anything else maps to DeviceReadError of the frame's first failure. A failed Open still returns kPolicyOff, now with the open error set.

I still need to confirm that DeviceReadError maps SNMP_CLASS_SUCCESS to ERROR_SUCCESS. The department-code file's replacement of its success/timeout ternary relies on that. I also need to check that FirstFailure reports success when no request failed.

Tests should pin down several things. Return values must be unchanged on every path. The last error must be correct for each open-failure status. A timed-out Get should give the timeout error with kPolicyOff, or SNMP_CLASS_TIMEOUT for the user-account question. An unresolved address in IsUserAccountenforced should give ERROR_HOST_UNREACHABLE rather than a device error. A clean "on" answer should leave success. A thrown exception should come back as kPolicyOff and not escape.